Adding a combination through "Add Combination" writes a new column after the last used one, but its rows are not tied to the way the run reads the "Combinations" table. Wholly blank rows and columns are passed over by the run. The stored name, flag and case triplets must land where the run and the other forms expect them. Otherwise a new combination can be misread.

Today AddCombinationForm::Store writes each name added since Load into a new column after the last used one. It writes the name, TRUE, and for each load case its name, TRUE and 1. Its contract fixes the cells but not the rows. Elsewhere, CountCombinations now counts the combinations of CombinationTable instead of the non-blank names of row 1. LoadCombinationsForm::BuildList reads through CombinationTable, skipping wholly blank rows and columns, and SaveList packs triplet k into rows 3k..3k+2 with no gaps. If this form keeps its own idea of the rows, a sheet with blank rows could get a column whose triplets do not line up with what the run reads.

So Store should place its cells at the rows of the combination table, and its comment should say so. The all-or-nothing rule stays. The refusal of a name equal to a listed one, with case counting, also stays. I should probably check that "after the last used one" still agrees with the table's columns. A test should add a combination to a sheet with blank rows inside the table and check that CountCombinations and LoadCombinationsForm::Load see it with every case.